The skin archive fuzz target only checks that an accepted archive stays within the entry and size limits and repacks to the same files. It says nothing about whether the reader accepted a stream that stops short, carries more data than its header declares, or has trailing bytes after it. The reader is now meant to refuse all of those, so the fuzzer should hold it to that. It should do so through an independent check of the input, so that a regression in the reader's end-of-stream handling is caught and not silently trusted.

The fuzz target calls SkinArchive::unpack on the raw bytes. When it gets files back, it sums their sizes and aborts if the count is above kMaxEntries or the total is above kMaxUnpacked. It then repacks and compares. None of this checks the stream itself. An archive whose zlib stream goes past the declared size would pass, and so would one followed by stray bytes such as a "PK" tail, as long as the files it yielded looked fine. The reader now inflates entry by entry and then demands a clean end: nothing left declared, the stream ended, no input remaining. The fuzzer should confirm that property.

I don't want to reuse the reader's own helper for this, because then the oracle would share any bug it has. So I'll write a small standalone check that calls zlib directly. It reads the declared size as little-endian from bytes 8 to 11 of the header, which follows the 8-byte magic. It inflates everything from byte 12 on into a scratch buffer until inflate stops returning Z_OK. It then requires three things: the result is Z_STREAM_END, avail_in is zero, and the number of bytes produced equals the declared size.

I'll fold this into the existing abort condition, so any accepted input that fails it is a finding. The header comment should also state the stronger property. Inputs shorter than the header can't have been accepted, so returning false for them is right. The kMaxRatio bound in the reader should keep total inflation small enough for a fuzz iteration. The abort only fires on accepted inputs anyway, and those are capped at kMaxUnpacked.